When the file list browses into a deep folder, the folder tree selects that folder but often leaves it off screen. This happens most when its parent folders have not been listed yet, or when the tree is hidden at that moment. The tree should bring the chosen folder into view, centred, even as rows keep arriving in the background. Once the user scrolls, expands, collapses or picks a folder, the tree should stop adjusting. Today the user has to hunt for the selected folder by hand.

Today SelectFolder expands each parent, sets the current index and calls scrollTo(index) once. The tree uses a QFileSystemModel, which lists folders in the background and inserts rows in batches. When the chosen folder's parents are still loading, rows land above it after that one scroll and push it out of the viewport. If the tree is hidden, the scroll happens with no geometry at all, so the folder is never scrolled into view. That is the whole cause: a single scroll performed before the layout has settled.

My plan is to remember that a scroll is still wanted with m_scrollPending, set in SelectFolder. Each rowsInserted or directoryLoaded then restarts a single-shot timer of 30 ms, so a burst of batches costs one scroll rather than one per batch. When the timer fires, scrollToCurrent centres the current index. I'm switching to PositionAtCenter because the default EnsureVisible leaves the row hugging an edge, where the next insert pushes it out again. The pending flag has to clear as soon as the user takes over. That means verticalScrollBar's actionTriggered, expanded and collapsed, and the currentChanged handler when the user picks a folder. I ignore the signals fired while m_following is set, though SelectFolder's own expand calls emit expanded before it sets m_scrollPending, so they could not cancel the very scroll they serve. For the hidden case, showEvent posts a zero-delay scrollToCurrent once the tree has real geometry. The header needs the override, the helper, the flag and the QTimer pointer.

The test fills a folder with 80 siblings ahead of zz/inner/deepest and gives the tree a short 300×200 view. It then browses the linked list straight to the deep folder and waits up to 5 s. It should pass only when CurrentFolder equals that folder and the row's visualRect is valid and inside the viewport.